A crash or failed write in the middle of posting keys or rebuilding a tag can leave the compound index half-written. Nothing in the file shows this, so the next open trusts a damaged index. An index that another program left behind after appending records can also go unnoticed. The index should be able to say when it was cut off mid-change, and which table record count it last matched while whole, so that open can rebuild it instead of serving wrong results. The header should never name as free a page that is still in use.

Today the index interface has no notion of a change in progress. `flush` writes cached pages, and `removeAllTags` is described only as zap and pack. The implementation keeps a raw fd and path and does its own pread/pwrite loops. If the process dies between page writes, the header and tree can disagree, and nothing on disk records that. The table's destructor just calls `flush`, and the open path only re-keys appended records when `indexError_` is empty. It has no way to see an index interrupted by our own writer.

I want a mark on disk. I'll use bytes 28..35 of the file header, which other engines leave zero, for "QB", a flag byte and the record count at rest. `beginChange` sets the mark and optionally syncs before any page goes out. `endChange` writes every page, syncs, and then rewrites the header without the mark and with the count. That gives `markedInChange` and `recordCountAtRest`, which is -1 when the bytes are foreign. `flush` must also write the header page last, because it lists free pages. `abandon` drops cached pages so a failed change keeps its mark.

The index should sit on the shared `File` type so a table can hand in a file it created nameless and swap it into place. That is why `open`/`create` get `File` overloads and a `file()` accessor, and `create(path)` now empties rather than replaces. The table's destructor then has to close any open change, and open has to handle an interrupted pack. Tests should cover a marked index being rebuilt on open, a count mismatch being treated as untrusted, and a file from another engine reporting -1.